When a snapshot file has its own table or view called MENTRENQ, in any letter case, the `sql` command reads that object instead of the live view. A query on MENTRENQ then quietly returns the snapshot's rows, which looks like real ENQ data but is not. The name MENTRENQ should always mean the view in `sql`, and the snapshot's own object should stay reachable as main.<its name>. `sql` should warn when this happens, and `check` should name such an object and still pass. Neither command may change the snapshot file.

Right now `registerMentrenqTable` registers the module under the name MENTRENQ with `xCreate` left null. That makes it an eponymous virtual table, and the only check is that preparing "SELECT 1 FROM MENTRENQ" succeeds. An eponymous table sits in the "main" schema. If the snapshot already has a real table or view there with the same name, case folded, the real one wins. So a file containing `CREATE TABLE mentrenq (MAJORNAME TEXT)` answers every `sql` query with its own rows. The prepare still succeeds, so nothing looks wrong.

My fix is to stop being eponymous. I will register the module under an internal name, zrx_mentrenq, and create temp.MENTRENQ from it. SQLite searches "temp" before every other schema, so an unqualified MENTRENQ always resolves to the view. Because temp is in memory, the snapshot file is never written. For CREATE VIRTUAL TABLE to work, `xCreate` must be non-null. The table holds no state of its own, so pointing it at `connect` is enough. I considered two other options. Renaming or dropping the user's object would modify the file. Refusing to open such snapshots would block a legitimate file over a naming clash. Neither is acceptable.

Detection goes in a separate helper, `tablesNamedLikeTheView`. It reads main.sqlite_schema for tables and views where `upper(name) = 'MENTRENQ'`, because SQLite matches names without regard to ASCII case. It returns "type name" strings and reports prepare or step errors through an out-parameter. Views count too, not just tables. The `sql` command uses the result to start stderr with a warning that names the object as main.<name>. The `check` command uses it to print a line describing the object and a summary noting it, while still exiting 0. Both command paths still need wiring to this helper.

The test should pin these behaviours down:
- In `sql`, plain MENTRENQ returns view data (SYSDSN), and IMPOSTOR never appears.
- The warning text is exactly right and sits at the very start of stderr.
- main.MENTRENQ returns the impostor row, in CSV with CRLF line endings.
- pragma_table_info('MENTRENQ') reports the view's 17 columns, not the table's one.
- `check` produces the exact stdout and stderr lines.
- The file bytes are identical before and after.
- A second snapshot containing a view called MENTRENQ is listed as "view MENTRENQ", and the real view still returns more than one row.